The POSIX file layer promises more than it delivers. Its sector-file class offers a share-delete option that has no effect, exposes its raw descriptor, and documents locking that looks finer than advisory flock allows. Its name lookup ignores letter case even for plain names. The interface should promise only what holds.

CSectorFile maps the Windows-style share modes onto one advisory flock. Writing or sharing nothing takes it exclusively, denying only writes takes it shared, and sharing both takes none. kShareDelete feeds none of that, probably because POSIX always lets an open file be unlinked, so any caller passing it gets nothing. I remove the constant rather than fake it. I also drop GetDescriptor, which lets callers act on m_fd behind the class's back. Every use of either name still needs a look, because those callers stop compiling. I add to the comment that one lock cannot tell every pair apart: two writers that both share writing still exclude each other, and an exclusive open does not see a reader that shares everything.

On the same theme, MatchesPattern gives every pattern to fnmatch with FNM_CASEFOLD, so a plain "A.txt" finds "a.txt". Two files may differ only in case, so a pattern without a wildcard must compare exactly. I move HasWildcard above MatchesPattern so it can make that check first, and I correct the GetFindData comment. The listing tests should pin that "A.txt" finds nothing and "a.txt" finds "a.txt".